Sign boxes on the chart card show their planets as a " / "-joined caption. Anything that later needs to know which word on which line belongs to which planet (highlighting, arrows) re-splits the rendered lines on the separator string. That is fragile and loses the link to the planet. The card layout should record, for each sign box, where every item stands in its wrapped lines and which planet it is (none for the ascendant).

Today PlaceSignTexts turns captions.lblSign[sign] into a QString with FromUtf8 and hands it to WrapSignItems. That function splits on kSignItemSeparator and greedily packs items, ending unfinished lines in " /". The painter then reverses the whole process in ForEachItem: it chops the line end, splits each line on the separator again, and counts items by position. Nothing ties an item back to its planet except ordering. The split breaks as soon as a label could contain the separator.

The fix is to wrap from the structured items (captions.signItems) rather than from the joined string. WrapSignItems should return the lines together with a TextItem per item (planet, line, start, length), and PlaceSignTexts should move both into the PlacedText. The fitting lambda only needs wrapped.lines for LinesNeed. I'm keeping the " /" line ending and the rule that a lone item may overflow a narrow width. The painter's ItemRect and EndRect then read the recorded spans instead of re-splitting.

The test should check several widths, including one very narrow and one very wide. At each width it should check three things. The lines joined give back the labels joined by " / ". Each recorded span's text equals its label. The first item has no planet, and each following one maps to planet i−1. An empty box should give no lines.